Both view benchmarks, the study one and the library one, carry the same block of code that picks a dictionary. Each reads $VOCABRIX_BENCH_PROGRAM_DIR, opens the real dictionary when that directory holds one, and otherwise falls back to the shared synthetic dictionary. Each also opens and closes its own connection. I want a single place to make that choice, with the real dictionary opened once per run and the phonetic font still loaded from the real directory.

Right now the StudyBench constructor reads the environment variable and appends '/'. It tries OpenDictionary on its member real_ with kDictionaryFileName, and on success it points db at real_ and calls LoadPhoneticFont. If that fails, db falls back to SharedDictionary().db(). The destructor then calls CloseDictionary(real_). LibraryBench does the same thing word for word. The duplication means every fixture that gets constructed reopens the file. It also means any fix has to be made twice.

I'll move this into a bench helper that returns a const DictConnection&. The helper keeps the directory and connection as function statics, so the open happens once per run, and it reports the directory through an out-parameter. An empty string means the fallback was used. The fixtures then call LoadPhoneticFont only when that string is non-empty. I'm reporting the directory instead of loading the font inside the helper so the font stays the fixture's concern. Because the connection now lives for the whole run, the fixtures no longer own or close it. real_ and the CloseDictionary calls go away, and LibraryBench's destructor shrinks to window.reset(). One edge case: a variable that is set but names a directory with no dictionary must still fall back and return an empty directory. A check should cover both the variable being set and being unset.